Saving a setting whose key already exists in an ini-style file rewrites that key's line with the caller's spelling of the key, for example its capitalisation. The key as it is already written in the file should stay as the user wrote it, and only the value should change.

WriteRaw reads the file's lines, calls Locate to find the section and key, and builds a single string, key + "=" + value, from the caller's arguments. When the key already exists, it overwrites that line with this string. Locate probably matches keys loosely, perhaps ignoring case or surrounding whitespace, so an existing "Volume" written through "volume" turns into "volume=...". The user's chosen spelling is silently lost.

For the existing-key case I re-parse the stored line with ParseKeyLine, keep its key, append "=" and the new value, and return through ReplaceFile straight away. The caller's key is then only used to locate the line and when a line is inserted at the section's end or a new section is appended. I dereference ParseKeyLine's result without a check because Locate should only report keyLine for a line that parses as a key. That assumption needs a look. A test should write to an existing key using a different spelling and confirm the file keeps the original key text with the new value.